The stop-latency benchmark only prints a human-readable summary for TCP and RTU, with the 100 ms goal buried in the prose. The result and its goal should also come out in a uniform machine-readable form, like the other benchmarks, so scripts can check that the worst stop latency stays at or under 100 ms.

For each mode, the loop sorts the measured stop times and prints the median, the maximum, and max divided by kTimeoutMs, with "(goal 100 ms)" written into the format string. A script has to scrape that line to learn whether the goal holds. The other benchmarks are moving to a shared reporter in bench_goal.h, which takes a metric name, a value, a direction, a goal and a unit. I use that same reporter here so every benchmark reports the same way.

The value to report is the worst stop time, not the median, because the goal is about the worst case. Lower is better and the goal is 100.0 ms. The metric name depends on base.mode: TCP becomes stop_latency_tcp_max_ms and every other mode becomes stop_latency_rtu_max_ms. I need to check that the ternary covers every mode the loop actually runs. The call is written as ::bench, with the leading colons, so it reaches the global namespace. This avoids clashing with zentiq::bench, which other files now spell out in full. The existing printf line stays as it is. A test should confirm that both modes each emit exactly one goal line, with the right name and a pass/fail that agrees with the 100 ms threshold.